When a window is created with both WS_POPUP and WS_CHILD and given a parent, the window layer treats it as a plain child. It lands in the parent's child list, GetParent reports the wrong thing, and its rectangle is taken relative to the parent. Windows makes such a window an owned popup placed in screen coordinates. Code that relies on this, such as strips hung off inner child windows, misbehaves. The layer should follow the platform.

Today CreateWindowExW makes a window a child whenever WS_CHILD is set and a parent is given, whatever else is in the style. GetParent likewise returns the parent for any WS_CHILD window. A WS_POPUP | WS_CHILD window therefore joins the parent's child chain and is positioned in parent coordinates. The fix is to test for WS_CHILD without WS_POPUP in both places, so the combined style takes the popup branch. That branch already handles the owner, and probably resolves it up to the top-level ancestor as it does for plain popups.

The test creates an overlapped frame, a child inside it, and a combined-style strip whose given parent is the inner child. It checks that the owner is the frame, not the inner window, and that GetParent also returns the frame. It checks that IsChild is false, that the frame's child list still holds only the inner window, and that the strip's rectangle keeps the screen coordinates it was created with. Using the inner child as the parent pins down both the owner resolution and the popup placement.